Clicking Browse in the add-application window and going to /usr/bin takes a long time before the listing appears. The desktop's icon provider probably reads every file without a suffix to decide its type, and /usr/bin is full of such files. The panel now gives that dialog icons by kind instead, but nothing measures the gain or catches a later slowdown. I want the performance suite to time Browse on /usr/bin from the dialog's showing until its rows are drawn, with the panel's icons and with the desktop's provider as a baseline.

The benchmark file times loading logs, the window's start with 5,000 programs on disk against looking up each program's icon, and 2,000 alert answers read together against stored one by one. Nothing covers the file dialog, yet Browse on /usr/bin is where users wait. The file's opening comment lists what it measures, so it gets a sentence for the new pair.

The dialog should match what the wizard builds, which I still need to check against the wizard's code: parent nullptr, title "Select an application", start at "/", ExistingFile mode, filter AllDirs | Executable | Files | NoDotAndDotDot, and DontUseNativeDialog. The last option matters for the benchmark itself. Only Qt's own dialog owns a QFileSystemModel that findChild can reach, and that model's directoryLoaded signal is my end point. The one switch is whether setIconProvider receives the panel's icons-by-kind provider. The provider must outlive the dialog, so I declare it first.

For timing I use manual time. Building and showing the dialog is not the wait I care about, so the clock starts after show() and just before setDirectory("/usr/bin"). The dialog starts at "/", so directoryLoaded can fire for "/" first. The flag therefore stays false until the signal names "/usr/bin" itself. I run processEvents with a 10 ms slice until that signal arrives, with a cap of 120000 ms. Without the cap, a system lacking /usr/bin or a model that never reports would hang the suite; with it, the run simply records the cap. The listing being complete is not what the user sees, so one more processEvents lets the rows paint before I read nsecsElapsed.

Each benchmark passes the elapsed time to SetIterationTime in seconds, with kMillisecond units. The plain-icon run gets three iterations to smooth noise. The content-icon baseline gets one, because reading every suffix-less file is the slow path and repeating it would mostly lengthen the suite. A later run may benefit from the OS file cache, and the baseline's single figure comes after the three plain runs have already listed /usr/bin. The plain runs after the first are probably warm, and that should be kept in mind when comparing.

The new includes are QElapsedTimer, QFileDialog, QFileSystemModel and the plain-icon header. What the benchmark should show is that the panel's provider lists /usr/bin markedly faster than the desktop's. It does not check the icons themselves; a unit test of the provider should pin down folder, program and plain-file icons and their type names.